The sorting header offers quicksort and insertion sort but nothing to search a sorted range, so code that needs the first element at or after a key writes its own binary search. We want one shared search that takes the same `less` ordering used for sorting.

Today the header has QuickSort and InsertionSort, both driven by a caller-supplied `less` over an index range [first, last). Once a range is sorted, nothing here finds a position in it. Elsewhere, such as `FindFirstEdgeFrom` over `boundary_`, the `lo`/`hi`/`mid` search is written out by hand. I'll add a lower-bound template next to the sorts that takes the same array, index range and `less`. I'll also mention it in the header comment so readers know it pairs with those sorts. Whether `FindFirstEdgeFrom` should call it still needs a look at its comparison.

The search only calls `less(element, key)`, so the key can have a different type from the elements, for example a vertex index searched among edge records. I compute the midpoint as `first + (last - first) / 2` so it cannot overflow. An empty range returns `first`, and a key greater than every element returns `last`. With runs of equal elements it returns the first of the run, which matters when InsertionSort has kept their detection order. Tests should cover:
- an empty range
- keys below all elements and above all elements
- a run of equals
- a subrange with `first` greater than zero